The command-line tool's help texts are missing the features that are arriving with it. Sensors can now be named in a line file given with --line, and each may carry the ident it must answer with. The watch command also gains rotation of its CSV log, hooks that run when a sensor goes silent or comes back, and MQTT publishing. The usage lines and option descriptions for ident, get, send and watch should document all of this, so users can find these options and know how they behave without reading the code.

HelpText builds each subcommand's usage from shared pieces: "alone", "several", "common" and "exits", plus a per-command body. Today the shared port section lists only --com, --device and --timeout. The usage lines of ident, get, send and watch show only the choice between --com and --device. The rest of the work is already in place. Options has a line field and PortSpec has name and ident. ParseArgs accepts --line, --rotate, --on-silent, --on-back and --mqtt, and Run loads the line file. Without help text a user has no way to discover any of it.

The option description belongs in the shared "common" block, next to --device. That way one text serves every subcommand that takes ports and cannot drift. It has to say what a line file holds: [[sensor]] tables with a name, a port (comN, a device path, rfc2217:// or tcp://) and an optional ident. It should say that output then names each sensor by that name. It should also say that a sensor answering with a different identification is refused with exit 3. That matches the dispatch code, which returns kExitTimeout from GetOne and in OnEverySensor when the ident does not match.

Each usage line gets "| --line FILE" inside the port alternatives. Adding it makes the get, send and watch lines too long, so I wrap them onto continuation lines indented to the same column as before. The watch usage also lists --rotate nested under --csv, since rotation only makes sense for a file, and then --on-silent, --on-back and --mqtt. Get's note about %p gains a clause saying a line file's sensor is named by its name in the file name. I split that sentence so the paragraph keeps its width.

The watch option texts have to match what the parser and watch code accept. --rotate takes "daily" or a size with a k, M or G suffix, which is what ParseRotation parses. The renamed file never overwrites another, and the new file starts with a header. --on-silent and --on-back share one description because they are a pair. They run through sh -c once per state change. The command sees QUILLEX_SENSOR, QUILLEX_PORT, QUILLEX_STATE and QUILLEX_SINCE in its environment, its output goes to stderr, and the watch does not wait for it. --mqtt shows the URL shape that mqtt::ParseUrl checks. Measurements go to PREFIX/NAME/measurement, and a retained state goes to PREFIX/NAME/state, with offline sent as the last will. Reconnects happen without holding up polling, and a bounded queue drops and counts what overflows. I should check these claims against the watch and mqtt code before relying on them, because help text that promises more than the code does is worse than no help text.

I also add a paragraph on watch over a line file. It runs as a service: a sensor missing at start is retried once per time-out, and one with the wrong identification is reported and not logged under that name. It also describes the per-sensor status line on a terminal and the summary at the end. The existing sentence about exit 3 stays last, unchanged.

Tests should pin a few things down. Each subcommand's help should contain "--line FILE", and watch's help should contain --rotate, --on-silent, --on-back and --mqtt. A width check would catch any line that grows too long after the wrapping. If help tests compare the full text, they need updating.